Our data directory tests check that a checkpoint or a removal record can be written and read back. They do not check the exact bytes on disk. If someone changes field order, field width or endianness in the encoders and decoders together, every current test still passes. Files left by the previous version would then stop loading after an upgrade. I want a test that pins the on-disk byte layout of both the index checkpoint and the writeback removals file, so any change to either format fails loudly. Separately, one helper's comment in the damaged-checkpoint test misdescribes what it builds.

The existing tests, such as CheckpointReadsBackItsStoreStateAndObjects, go through CheckpointWriter and the data directory and then read back through the same code. That shows writer and reader agree with each other. It does not show they agree with files an earlier build left behind. A change made symmetrically on both sides, for example widening the partition field or reordering the disk address, slips through. The same gap exists for RecordRemoval and the writeback.deletes file.

I'll add one test that writes a known checkpoint and a known removal, then compares the raw file contents byte for byte against literal strings. The checkpoint literal lays out, in order: the magic, the token, the length-prefixed store image, the object count, then tenant, partition and put time, then the disk address, then the length-prefixed key. The removal literal holds tenant, partition, length-prefixed key and the 64-bit stamp. I'll pick distinct values (token 0x01020304, stamp 0x1122334455667788, and small distinct numbers for the address fields) so that a swapped or mis-sized field shows up as a visible mismatch. I'll compute the trailing CRC with Crc32c in the test rather than hard-coding it. The checksum is already covered by the damage tests, and computing it keeps the literals readable.

The literals contain embedded NULs, so I have to build each std::string with an explicit length. I'll write that length as a sum of the per-field sizes so it can be checked against the comments. Adjacent-literal splitting also matters: a hex escape like "\x0a" must not run into a following hex digit. The string breaks and the chosen values avoid that. The expected bytes are little-endian, which assumes the encoders write that way. That is probably the existing format, but I need to confirm it against the encoder before relying on it. I'll close the directory in its own scope before reading, so the writes are flushed.

While I'm in that area, I'll fix the comment on the sealed lambda in DamagedCheckpointIsNamedAndIgnored. It appends a correct checksum to whatever body it is given. It does not replace anything, so the comment should say just that.